On the thematic map, a territory with no data is painted plain white, and the legend's "Dato non presente" swatch is plain white too. With a palette whose lightest class is white, "no data" and "lowest class" cannot be told apart, either on the map or in the legend. Territories without data should be drawn hatched (grey lines over white) and keep their outline. The legend's no-data swatch should look the same. Hovering or identifying a territory should name it with its value, or say "Dato non presente" when it has none.

Today `applyClasses` sets up the join layer's renderer with a default symbol that is white, `FillStyle::Solid`, and has the layer's outline settings. It adds one value symbol per classified code, each copied from that default and given the class colour. So an unclassified territory falls back to a solid white fill. That is the ambiguity: on a ramp that starts at white, the default and the lowest class are the same colour. The legend has the same problem, because `LegendRow` carries only a label and a colour.

The fix I'm going with is to make the renderer's default symbol `FillStyle::NoData` while keeping the white colour and the outline. Each class symbol still starts as a copy of the default, so I have to set its style back to `Solid` explicitly. Otherwise every class would inherit the hatch. I considered picking a non-white colour for no data instead. That would still collide with some palette, and it would change the agreed white look, so a fill style is the more robust way to tell them apart. On the legend side, `LegendRow` gets a `noData` flag so the swatch is drawn hatched and bordered whatever its colour.

For the tip, I'll add `territoryTip(req, featureCode)` in the thematic map code. It normalises the feature code and each row's code with `joinKey` for the map kind, so "1.0" matches "001" and "004" matches "4". It returns "name: value" and falls back to the code when the name is blank. When the value is empty, or no row matches at all, it gives the no-data text instead.

In this test file, several expectations assume the old solid white and need updating. In the join-layer colouring test, `resolve` gives two symbols. I'll assert the count, then check that the first is solid in its class colour with outline 0x123456, and that the second is exactly white, NoData, with the same outline. This pins down both that no-data is hatched and that classes are not. Clearing the classes should still give back "gg".

The map-page test used to sample the centre pixel and expect white. The centre now lands on hatched ground, so a single pixel could be either white or a line, depending on where the hatch falls. Instead I'll scan a short horizontal run around the centre into a `QSet` (hence the include). I'll require that it contains pure white and also some grey with equal channels below 200. I'll mark the expectation with an invalid `QColor` for that case, and keep the exact-colour check for the zoomed view.

The legend-rows test compared all swatches with the ramp followed by white. Now I'll compare only the first n−1 swatches with the ramp. Then I'll walk the swatch column and count grey pixels between 60 and 200 that differ from the ground, requiring at least one. The pixels at 0, 19 and height+21 must still be ground. Finally, a new test for `territoryTip` should cover a padded code, a numeric code written differently from the row's code, a row without a value, and a code with no row at all, where the result falls back to the code itself.